Command-line transfers misread file names. A name such as my-ascii-notes.txt switches on ASCII mode and loses part of its name. When the remote path is a directory, callers also cannot tell whether its listing ever arrived, and nothing logs why it did not.

Right now ParseCommandLine looks for "-quiet", "-ascii" and "-resume" with a plain text.find and erases whatever it finds. A hyphenated file or host name therefore sets the option and loses characters. I want each option to count only as a word of its own: a blank or the end of the text on both sides. The search has to go on past an embedded match, because a real option may come later in the text. The erase lengths can stay as they are. In the directory branch, RunCommandLine calls listing::DoDirList(1), ignores its result and returns 2 either way.

Adding a new return value would break callers that rely on 0, 1 and 2. Instead I add an optional bool* listingReceived, defaulting to nullptr, so those callers compile unchanged. When no listing comes, I log the path, the host and conn.replyLine if it is not empty. Callers that want the flag probably still need a look. Tests should check that an embedded "-ascii" leaves the name whole, that options at the start and at the end are still taken out, and that a failed listing gives 2 with false.